The language-pack fuzzer only reads bytes as a pack and looks up texts. It never runs the pack check that velmora-cli check-pack performs, and it never asks for the language name. Crashes or malformed results in that code go untested. Fuzzing should cover those paths as well.

Today the fuzz target treats the input bytes as a language pack and looks up every text. It aborts if any text contains a carriage return, a newline or a NUL. The checking code behind check-pack, CheckPack, and the name lookup, PackLanguageName, take the same raw bytes. They probably do their own line splitting, so fuzzing the table alone doesn't reach their edge cases. I'll include texts/LanguagePacks.h and call both on the same bytes, so one input drives every reader.

Besides catching crashes, I want each call to check one cheap property. Every problem string CheckPack returns should be non-empty, since each problem names its line or its text. An empty entry would mean a report is built with nothing in it. The language name comes from the first line's text, so it must never hold "\r" or "\n". That pins down line-end stripping for input with CRLF endings, a lone CR, or no line end at all. I also need to include <string>, because the loop binds const std::string&.